Several case tables in the StrPath tests are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter on the file rewrites these blocks, so a formatting check probably flags the file and any later edit picks up unrelated whitespace noise. The file should be in the formatter's own layout so that it is stable under reformatting. The test data and behaviour must stay exactly as they are: same cases, same values, same expectations and the same comments, with only whitespace changing.

The test tables in this file were packed by hand. The wcsncpyz cases sit on two lines, three entries per line. The base-name table squeezes seven path/base pairs onto two lines. The JoinAndJoinTo table puts one case per line. In kMakePathCases, the comment on the first entry is padded with extra spaces so it lines up at a column of its own. None of these layouts is what the formatter chooses for these initializer lists, so reformatting the file changes all of them. That makes the file noisy to touch and probably fails whatever format check the project runs.

The cleanest fix is to accept the formatter's output for these blocks rather than fight it. I could wrap the tables in format-off markers to keep the hand layout. But these tables are not complex enough to deserve an exception, and exceptions tend to spread. So the wcsncpyz and base-name tables go to one entry per line. The JoinAndJoinTo table, whose entries all have the same short shape, gets packed into aligned columns three to a row. The kMakePathCases comment drops its extra padding to a single space. This reflow of the join table looks less readable to me, but it is what the formatter settles on, and fighting it per-table is the thing I want to avoid.

The change must alter no tokens. Every string literal stays byte-for-byte identical, including the \U0001F600 escapes, the \xd0 and \x9f bytes, and the code-page bytes \xa8 and \xb8. The integer sizes and expected results stay the same, and so does the order of the cases. Order matters only for readability of failure output, but I keep it anyway. The trailing commas stay, since they influence how the formatter breaks the list.

One awkward spot is the "bytes as they are, cut at the size" comment. In the packed join table it ends up trailing a row that holds both the empty-parts case and the first utf8 case. It still sits next to the utf8 entry it describes, so I leave it there rather than rewording it. Likewise the "first string and the first letter of the second" comment stays on its own first row.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the existing StrPath cases produce the same results. Running the formatter over the file afterwards should leave it untouched. Other files in the project may get the same treatment, but that is a separate check.